The event primitive's public surface is larger than anything it honestly supports. TEvent exposes IsSet(), which reports a state that may already have changed by the time the caller acts on it. TWaitResult also lists wrAbandoned and wrError, which WaitFor never returns. Callers write code against outcomes that cannot happen and against a racy query. The event should offer only set, reset and wait, and the result type should name only signalled and timed out. Formatting should also be brought in line with the project's style.

TEvent keeps its state in one atomic word, FWord. Bit 0 (kSet) is the set flag, and the bits above it count SetEvent calls. WaitFor snapshots the word. It treats the wait as released if the set bit is on or the count has moved since that snapshot, and otherwise sleeps on the futex until a deadline. Given that, the only results it can produce are wrSignaled and wrTimeout. IsSet() just loads FWord and masks kSet. The answer is stale the moment it returns, and the only reliable question is the one WaitFor(0) already answers. So I'm removing IsSet from the header and the source rather than documenting its caveats. I'm also narrowing TWaitResult to its two real values. I prefer this to keeping wrError for a failed futex call, because FutexWait already folds everything except ETIMEDOUT into "woke", and the loop re-checks the word anyway.

Other code has to follow. The tests that assert IsSet() before and after SetEvent and ResetEvent lose those lines, and WaitFor(0) covers the same states. The threaded test that seeds its result with wrError now needs a value that still exists. Seeding it with wrTimeout is right, because the assertion that it ends wrSignaled then actually proves the waiter changed it. Any other uses of IsSet or the dropped enumerators across the project probably exist and still need a look before this builds.

While I'm here I'm also tidying formatting: rewrapping the long syscall and timespec lines, and capitalising the lambda parameter to Word to match the parameter style. None of that changes behaviour. The tests should still pin down that a set-then-reset before a wait is not seen, that the event stays set across waits, and that a set during a timed wait ends it signalled.